The start-up benchmark's `--xvfb` mode runs the client on an X display it sets up itself. That display is not the kind of private display the window-manager tests use, which has openbox managing it. So the start-up timing and memory figures probably don't reflect a desktop, where a window manager maps and decorates the client's windows. I want `--xvfb` to measure on that kind of display: one the benchmark owns, with a real window manager, as on a desktop. The default offscreen mode should stay as it is, and the summary should say which of the two a run used.

Today the benchmark keeps a global `Display` from `display.h`. It hands `g_display.Environment()` both to its child processes and to `client.Start`, prints `g_display.Name()` in the summary, and in `--xvfb` mode calls `StartXvfb()`, which returns a problem string. The window-manager tests already have what I want: a `PrivateDisplay` that starts Xvfb at a chosen screen size on a display number it picks itself, and runs openbox with its default configuration. It lives under `wm/` in the `wmtest` namespace, though, so the benchmark can't reasonably depend on it.

Rather than teach the benchmark's own `Display` to launch a window manager, I'll move `PrivateDisplay` into `support/` under `testsupport` and use it from both places. That leaves one way of starting a private display, not two that drift apart. The window-manager test's main then needs its include and the type's namespace changed. Its header comment should stop describing it as the window-manager tests' alone, and should say that Xvfb and openbox end with the object or with the process that started them. After the switch, `display.h` is probably unused by the benchmark; whether it and its build entry can go still needs a look.

`PrivateDisplay` offers `Start(QSize)`, `Problem()` and `Name()` but no ready-made environment. So I'll build the variables in the benchmark itself. `QT_QPA_PLATFORM` becomes `xcb` on the display and `offscreen` otherwise, and `DISPLAY` is set to the display's name only when on it. Because `g_display` is never started in offscreen mode, I need a separate `g_onDisplay` flag to choose between them. That flag is set from `Start`'s result, so a failed start can't leave the flag claiming a display.

Both `ChildEnvironment()` and the `client.Start` call will use this one helper, so the floor processes and the client always land on the same platform. I'll start the display at 1280x1024. If `Start` fails, the benchmark prints `Problem()` prefixed with `startup_bench:` and exits with 1, as it does now with the old problem string. The summary used to show the display's name. A display number picked at run time says little, so it will read "Xvfb with openbox" or "offscreen" instead. Since `g_display` is a global, its teardown at exit should take Xvfb and openbox with it.

To check, I'd run the benchmark both ways. Offscreen should behave as before. With `--xvfb`, the client should reach the login frame at the relay, and the summary should name Xvfb with openbox. Without Xvfb or openbox installed, it should fail early with the display's own message. The window-manager tests need to build and pass unchanged after the move.